Vocabulary group counts always treat production evidence as something a word must have. Production can't be practised yet because the answer-review endpoint isn't there. So a word whose recognition and recall are solid still shows up as due and weak in its group, and it can never count as strong. The study-ready filter and review selection can already be told which evidences count. Group listing, fetching and renaming should accept the same choice, so that the due, weak and strong counts agree with what the learner can actually practise.

Right now the group statements come from one fixed SQL string, kGroupQuery. It computes word_count, due_count, weak_count and strong_count over the joined memberships and vocabulary rows. The due test is a hand-copied version of needs_review_predicate, written with ?1 and ?2 numbered parameters. The weak test takes MIN over all three evidence columns and checks it against 45. The strong test requires status 'learned', each of the three evidences at 70 or more, and a review interval of at least 21 days. The production column is hard-wired into all three counts. A learner who never practises production therefore sees every word as weak and none as strong.

The shared vocabulary code now has the tools to fix this. needs_review_predicate is a function of CountedEvidence. weakest_evidence_sql gives the MIN expression over the counted columns. The thresholds are named kWeakEvidence, kLearnedEvidence and kLearnedIntervalDays. I want the group query built from these same pieces rather than kept as a second copy that can drift. That copy is exactly why the comment had to say the due test "repeats the conditions". So kGroupQuery becomes group_query(counted), which formats the predicate, the weakest-evidence expression and the three thresholds into the statement.

The parameter numbering needs care. needs_review_predicate uses two anonymous '?' placeholders: now, and then the start of the window. In SQLite an anonymous ? takes the index one past the largest index assigned so far. Because the predicate sits in the SELECT list, before any numbered parameter appears, its two placeholders become ?1 and ?2. The later "g.id = ?3" in get_group then still lines up, and the binding order (now, now - kReviewWindowMs, id) stays as it is. I'll note this in the comment, since moving the predicate behind a numbered parameter would quietly break it.

There is one change of meaning. The strong test becomes "weakest counted evidence >= 70" instead of three separate comparisons. With all three counted, that is equivalent. With RecognitionAndRecall, production is simply ignored, which is what I want.

get_group, list_groups and rename_group each take a CountedEvidence and pass it through. rename_group uses it both for its existence check and for the group it returns. create_group has no caller preference to pass. A new group has no members, so every count is zero whatever counts, and passing CountedEvidence::All is harmless; I'll add a comment saying so. The header declarations and the callers (probably the HTTP handlers, which read the learner's setting) need the new parameter as well. I still need to check which callers exist and where they get the choice from.

For tests, I'd set up a group whose word has recognition and recall at 60 and production at 0, with status not new or difficult, due later, and no recent incorrect answer. With All it should be counted as due and weak. With RecognitionAndRecall it should be neither. A second word with recall at 44 should stay weak under both settings. A learned word with a long interval, 80/80 on recognition and recall but low production, should count as strong only under RecognitionAndRecall. I'd also check that get_group by id still binds correctly, returning the right group and giving not-found for an unknown id, which confirms the ?3 numbering holds.